Loading a report template is a noticeable part of the cost of preparing a receipt, and it is slower than it should be. The tokenizer that reads the template stream takes one byte at a time, both when skipping text between tags and when collecting a tag's contents, so large templates spend much of their time in per-byte calls. I want this reading to be faster while producing exactly the same tags and the same errors. Receipts are prepared often, so wasted time on every load adds up.

Right now the loop that returns the next tag works entirely through get(). get() checks whether the buffer is used up, refills it from m_stream in kBufferSize chunks when it is, and returns one unsigned byte. Outside a tag, the loop calls get() until it finds '<'. Inside a tag, it calls get() again for every byte: it throws on end of stream or on another '<', stops at '>', and appends each byte to the tag separately. Once the tag reaches three bytes it checks for "!--" and hands off to skipComment(). Otherwise the trailing blank is chopped and the text is split at the first blank into a name and an attribute part. Each byte pays for a function call, a refill check and a single-byte append, and that overhead is where I expect the time goes.

I want to work on the buffer in spans. To skip to '<', memchr over the unread part of the buffer does the job: if it finds the byte, I advance m_position just past it, and if not, I mark the whole buffer consumed and refill. For the tag body I can't use memchr, because I have to stop at whichever of '>' or '<' comes first. So I scan with a short loop, append the whole run at once, and only then decide whether I reached a terminator or the end of the buffer. I'll move the refill logic into a fill() helper that get() also calls, so the two paths refill the same way. Reading the whole stream into memory would be simpler, but it would change the memory profile, so I'll keep the chunked reads.

The comment check is the one place where per-byte reading still matters. The first three bytes decide whether the tag is a comment, and they can cross a buffer boundary. So I'll read those three with get() as before and switch to span scanning only afterwards. A tag closed by '>' within its first three bytes, such as "<a>", has to get the same name/attribute handling as a longer tag. For that reason I'll pull the chop-and-split step into one helper that both exits call. End of stream between tags still returns the end marker, and end of stream or '<' inside a tag still throws.

skipComment() keeps its current behaviour for now. It probably also reads byte by byte and deserves a look later.

Tests should check that the tokens and errors are identical across buffer boundaries. That means tags and the "!--" prefix split at kBufferSize, short tags like "<a>" and "<a >", the trailing-blank and first-blank split, a stray '<' inside a tag, end of stream inside a tag, and end of stream while skipping text. Loading the real A4 receipt template and preparing it should give the same pages as before.